Two file-handling tests check more than their names promise. The application-folder test also checks how an absolute path comes back, and the file/folder test also checks a file's native path and a child of a missing folder. A failure in one of these extra checks is reported under the wrong test. Each test should check only its named behaviour, so a failure points at one thing.

ApplicationFolderHoldsTheProgramUnlessTheSeamIsSet is about the testing seam. It checks that GetFolderItem("") follows SetApplicationFolderForTesting and goes back to the real folder once the seam is cleared. At the end it also checks that "/tmp/x" comes back unchanged from NativePath, which is about resolving absolute paths, not the seam, and it assumes a POSIX-style path. ItemsTellFilesFromFoldersAndDelete likewise checks the string form of a file's NativePath against the temporary path, and checks that a child of a missing folder does not exist. Neither is about telling files from folders or about deletion. I drop these three checks and keep the rest.

Before dropping them, I still need to check whether path resolution, NativePath joining and lookups under a missing parent are tested somewhere else. If they are not, they probably deserve their own named tests rather than being lost. What stays should pin down the seam's set-and-clear round trip, Exists and Directory for a file, a folder, a missing item and a followed symlink, and that a folder that is not empty is not deleted. This fits the nearby cleanup, where a store test stops changing permissions through a link to /sys.